Opening entry files that hold a large cache of occurrence days is slower than it should be, because the days are read one number at a time. Loading should be faster while still rejecting damaged files with EEntryFileError and still discarding caches whose days are not strictly ascending.

Today TMatchlist::LoadFromStream gets a count from ReadCount with a record size of 4. It then loops: it calls ReadInt once per day, pushes each value into m_Days, and compares it with the previous day so that a cache that is not strictly ascending is marked invalid. Every ReadInt repeats its own check of what remains. ReadCount already rejects a count larger than the rest of the file could hold, and it reads a negative count as none. So one bounds check for the whole block is enough. I plan to give TEntryReader a call that appends count little-endian 32-bit numbers to a vector in one step. I include <vector> for the parameter type. The numbers still have to be converted from little-endian one by one rather than copied raw, so that the result does not depend on the host's byte order.

Taking the ascending check out of the loop means I test the filled vector with std::adjacent_find and std::greater_equal, which needs <functional>. That keeps the rule that equal neighbours also invalidate the cache. Clear() runs first, so appending fills an empty m_Days. Tests should cover several things: a round trip of several days, a count of zero, a negative count, equal or descending neighbours clearing the cache, and a file cut off inside the day block still ending in EEntryFileError.